There is a race between setting a header parameter and selecting a pattern from another thread. Suppose a value such as Fltr2Start is set while pattern 0 is current, and a selection of pattern 1 completes before that value's events reach the engine. The engine can then be left running pattern 0's start offset even though pattern 1 is selected. The value should be stored only in pattern 0, and the engine should end on pattern 1's setting, agreeing with the parameter. Otherwise, sound and UI drift apart.

In setParameter, a change to a value that follows the current pattern first reads which pattern is current and writes the value into that pattern. Only afterwards does it push the matching events to the engine's event fifo. Nothing stops another thread from running a whole selection inside that window. If that happens, the selection pushes pattern 1's events first, and the late push of pattern 0's start offset lands after them. The engine then ends on the wrong pattern's value, while the parameter shows pattern 1's. A test needs to hit that exact window deterministically.

The existing race tests already do this with static hooks in PluginProcess, such as beforeIndexStored and beforePatternPosted. I'll add one more, beforeValuePushed(int id). It runs after the change has read the current pattern and before it pushes events, and it is null in normal use. Passing the id lets the test react only to Fltr2Start. The test selects pattern 1 from a separate thread that it joins inside the hook, so the selection runs whole in the window. The fix in setParameter itself still needs a careful look. The value's events must not overwrite a newer selection, probably by rechecking the current pattern before pushing or by ordering the push under the same guard that selection uses.

The test should pin down several things. Pattern 0's start word becomes 5, and pattern 1's stays at its window value. The last startOffsetEvent for the fltr2Clock step module in the fifo carries pattern 1's word. After deliverPendingChanges, onOnePattern holds, and the Fltr2Start parameter equals pattern 1's word divided by 31. The hook and the function it calls must be cleared afterwards, so other tests are not affected.